Two catalogue look-ups on the document, the look-up of a model by name and the factory-model read, each copy the same thirteen catalogue fields into the document's RF fields by hand. A field added to or renamed in one copy can silently drift from the other. The copying should live in one place, and both look-ups should keep behaving exactly as they do now.

Today lookUpModel reads a ModData row through CLASSOrvDB::instance().intReadModData and, on success, assigns modelID_, lngLowerFreql, lngUpperFreql, the references, the IF and TCXO frequencies, the prescalar, the doubled flag, intRxTxEx, strModelAsMade and the two band limits. ReadFactoryModel does the same after ReadFactModel succeeds, field for field. I move the assignments into one private member that takes a const ModData&, declare it in the header next to lookUpModel, and have both callers use it. Each caller keeps its own read and its own failure return: false from lookUpModel, -1 from ReadFactoryModel. I considered having the factory path call lookUpModel, but it reads from a different database call, so only the copying is shared.

Nothing should change in behaviour. A failed read still leaves every field untouched, because the copy only runs after success. A test should load a known model both ways and check that every RF field, the kind and the as-made string match the catalogue row.